Several GUI tests switch the login-page language by reaching into the cbxUserLoginLanguage combo box directly, each copying the same few lines. Some skip the check that the language exists, and none checks that the combo is found. Language switching should be one shared, checked step in the test session.

Today every test that needs English or German logs out, looks up cbxUserLoginLanguage, calls findText, sets the current index and emits activated by hand. In this file the English switch checks the index with QVERIFY, but the later switch back to Deutsch does not, so a missing entry would become index -1 with no failure. Other tests copy the same block with small differences. One helper takes the index straight from findText without checking it, and another goes through a local combo() lookup.

I'll add one method on the session object, next to login and logout. It finds the combo, returns false when either the combo or the named text is missing, and otherwise sets the index and emits activated the way a user's choice would. Each caller wraps it in QVERIFY, so both the English and the Deutsch steps now fail loudly. The helper that takes an optional language still skips the step when the language is empty. The session file needs the QComboBox include. The tests should pin down that pages show English text after the switch and that switching back to German succeeds.